When the same picture is shown twice at once, a screen reader announces it twice. This happens when one picture box repeats another with the same name. Such a duplicate should be hidden from assistive technology while its original is visible, so the reader speaks the picture once. The duplicate should come back when the original is hidden or the names differ. The "showing" state sent on the accessibility bus has to agree with this.

Today PictureAccessible reports whatever QAccessibleWidget::state() returns, and exposes the picture's spoken text through the text interface. A picture box that duplicates another on screen therefore looks like a second, equal object, and the reader voices both. I want the duplicate to say which picture it repeats. A markRepeating(picture, original) function stores the original as a widget property holding a QObject pointer. In state() I then set invisible when the original is visible, the duplicate is visible, and their accessible names match. Checking this each time state() runs, rather than fixing it once, lets the answer follow visibility and name changes. A QObject property also avoids adding a field to PictureBox. The check that original is not null guards against an unset property.

The bus side needs work to match. The new sendShowingState sends "showing" as visibility combined with !state().invisible, and not just visibility, so the duplicate is reported hidden on the bus. A test should check that a marked duplicate reports invisible while its original shows. It should stop doing so once the original hides or the names differ.